When Lectorum sets up the user's personal library on first start, every failure message it can show is fixed English. This covers an unreadable delivered library, a folder that cannot be written, another copy still preparing the library, a missing or unusable empty library, and a rename that fails. Users running the interface in another language get these reasons in English, while other parts of the program are moving to translated messages. These reasons should follow the interface's language like the rest, and keep their current wording when no translation is available.

Today `PersonalLibrary::place` and the helper `copyContents` it calls build their failure reasons with `QStringLiteral` and fill them in with `.arg`. That gives plain English that no translation tool ever sees. The reasons cover a delivered library that cannot be read, a copy that cannot be written, flushed or synced, a lock that fails for a reason other than contention, a lock still held after the wait, a missing delivered file, a copy that does not open as a database, and a final rename that fails. Each one reaches the user as the explanation of why the library could not be prepared, so each should be in the interface's language.

The cause is simply that the strings are literals and not lookups. The fix is to route each one through `QCoreApplication::translate` and keep the same English text as the source. With no translator loaded, or no entry for a string, the user still sees exactly what they see now. The `.arg` calls stay where they are and substitute the paths, error strings and codes into the translated text. A translator can therefore move `%1` and `%2` around freely.

I use `QCoreApplication::translate` and not `tr()`. `copyContents` is a free function and has no class to supply a context. I don't want to assume `PersonalLibrary` is a QObject or declares `Q_DECLARE_TR_FUNCTIONS` either. An explicit context of "PersonalLibrary" for every call, including those in `copyContents`, keeps all of this unit's messages together for translators. The other library files being converted use their own named contexts: "LibraryCopy", "LibraryCheck", "LibraryTables" and "OutlineRecoveryFile". Some of them go through a small `text` helper with `QT_TRANSLATE_NOOP`, because their strings sit in tables or need plural forms. Here every message is used at the point it is built, and none carries a count. Direct `translate` calls with literal arguments are enough, and lupdate picks them up without markers. The message "The library could not be written in %1: %2." and the unreadable-library message each appear more than once with identical text and context. They collapse into one translation entry, which is what I want.

Some details to keep straight. The multi-line message about another copy of Lectorum still preparing the library must stay one concatenated literal inside the `translate` call, so lupdate sees the whole sentence. The unusable-library message keeps its chained `.arg(source).arg(error.number).arg(error.driverText)`, now applied to the translated text. Translators need to keep all three placeholders. The control flow is unchanged: the `Result::Failed`, `Found` and `MadeMeanwhile` returns, the lock wait, and the rename that never replaces a file that appeared meanwhile all stay as they are.

Beyond this file, `QCoreApplication` needs to be included here if it isn't already, and that still needs a look. The translation sources probably need regenerating so the new "PersonalLibrary" context and its strings appear for translators. Whoever shows `reason` to the user needs no change, because it still receives a finished `QString`.

For tests, the main thing to pin down is that with no translator installed each failure path still yields the same English text with its arguments filled in. Existing tests that compare reasons should keep passing unchanged. Forcing a missing source file and checking the "empty library delivered with Lectorum is missing" reason is an easy case. A further test could install a small translator for the "PersonalLibrary" context and confirm that a failure reason comes back translated with the path still substituted.